When a sidecar write is killed partway through, for example by a crash or a power cut, its temporary file stays beside the photos forever and piles up. Leftovers that have clearly been abandoned should be cleaned up when a folder is opened. Files another running instance is still writing, and all unrelated files, must be left alone.

Sidecars are written through saveFileSafely. It writes to a save file named after the sidecar with a dot and six random ASCII letters appended, then swaps it into place. The sidecar itself is always whole, holding either the old marks or the new ones, so an interrupted write loses nothing. It does leave that temporary file behind, and nothing removes it. I'll add a cleanup pass that runs in the scan pool before readSidecars. It runs only on the initial scan, not on reload, because that is when folders are freshly taken in. The pass takes the folders of the file list and deletes matching leftovers.

The match has to be strict. I first filter entries with a glob, then check them against an anchored pattern: a non-empty stem, then .xmp or .XMP, then exactly six letters. Directories and symlinks are skipped, since the writer creates plain files. A file last modified within the last minute is kept, because another instance may still be writing it. Files whose modification time is unreadable are kept too.

Tests should cover both extension cases, orphaned leftovers, and ages on either side of the minute. They should also check that these are left untouched: backups, five- or seven-letter suffixes, suffixes with digits, mixed-case .Xmp, temporaries of photos, names with no stem, the sidecar itself, directories and links.